The reply-head tests carry their own private fake byte source. It hands a string out in pieces of at most a chosen size, and it can optionally pad the end with an endless run of a filler byte. Other tests that read through a byte source need the same behaviour, and copying the class into each test file invites drift between copies. The goal is a single shared test helper that all byte-source tests use. This test file should switch to it, and its tests should behave exactly as they do now.

Right now this test file defines a local `StringSource` that derives from `ByteSource`. Its `ReadSome` copies at most the smallest of `capacity`, `piece_` and the remaining bytes. Once the string is used up, it either fills the whole buffer with the filler byte and returns `capacity`, or, with no filler, returns zero to signal end of stream. The tests use it in several ways. One reads a reply split into 1-byte, 7-byte and `kReadBlockSize` pieces. Another uses an empty source so the code reads only from the pending bytes. Others exercise header limits with a filler that never ends, and check errors when the connection ends early. The class is generic and has nothing specific to reply heads, so it probably belongs in shared test support.

I plan to move it into a shared header, `split_byte_source.h`, under a `test` namespace as `SplitByteSource`. This file then brings it in with a using-declaration. The name says what the class does, which is splitting a byte string into pieces, and the namespace keeps test-only types apart from the library. I am not adding a new virtual or a factory. A plain class with the same constructor shape, `(bytes, piece, filler)`, means each call site only needs its type name changed.

The shared version has to keep the current semantics exactly. The default piece must stay `kReadBlockSize`, and the filler must stay optional. Filling must start only when the copied size is zero, never partway through a read. A filler read must return the full `capacity`, because the limit tests depend on a source that never runs dry, so that the header-section cap is what ends the read. The empty-string case must still return zero at once. The `<algorithm>` include moves with the class, since `std::min` with an initializer list, `std::copy_n` and `std::fill_n` are now used only there. I still need to check that the new header includes `<optional>`, `<string>` and the `ByteSource` declaration itself, so that it builds on its own and does not depend on what the including test file happens to pull in first.

Beyond this file, the build has to know about the new header. Any other test file with its own copy of the class should also switch to it, and I will look for such copies. The name `test::SplitByteSource` must not collide with anything already in the `vorn` namespace.

No test logic changes here. The existing cases already cover the behaviour that matters: piece sizes of 1, 7 and the block size, an empty source, a filler that is read forever, and early end of stream. If they pass unchanged against the shared helper, it reproduces the old source exactly.